When a form opens the folder browser in its modal loop, the browser can show its own message boxes, such as the refusal of a path that is not on a drive. It can also make a new folder through its create-folder prompt. After either of these, the form that opened the browser may not become the active form again. Its buttons then cannot be reached, and its modal loop never ends. The opening form should be active again once the browser closes.

The existing on-screen tests for the folder browser run it by itself. One checks that it keeps its controls open when a path is refused. None of them drive it from inside another form's modal loop. In the real flow the browser is opened from a button click on a page running under ShowModal. While the browser is up, one modal prompt can follow another before the loop has brought the previous active form back: the "Q:\nowhere" refusal box, then the "New Folder" name input. Probably the active form is restored only from the most recent prompt's point of view, so after cancelling the browser the page is no longer the Screen's active form. The forms layer likely needs to restore the active form correctly when modal prompts are stacked back to back, rather than the browser papering over it itself. The forms tests pin that down separately.

Here I add an end-to-end test. It builds a "Page" form with a Browse button that opens the dialog at "C:\Program Files" and an OkBtn with mrOk. The script refuses a bad path, makes "Made" through the New Folder input, cancels the browser, takes a screenshot and clicks Page.OkBtn. The test expects ShowModal to return mrOk, the folder to exist despite the cancel, and after.png to be written. It needs the vcl/forms.h include.